The selection test picks r = 0.5 over 100 records, which lands exactly on a whole index. It cannot tell whether the record index is truncated or rounded. That mapping should be pinned so an off-by-one cannot slip in unnoticed.

The data-driven test maps a fraction r and a set of records to the record that is drawn. The "r = 0" row expects A00001, and the row with r just below 1 expects A00100, out of qint64(100) records. That fits an index of roughly floor(r × count) + 1. The "r = 0.5" row expects A00051, but 0.5 × 100 is exactly 50. Truncating, rounding to nearest and banker's rounding all give 50 there. So the row passes whichever one the selection code uses, and a switch to rounding would go unnoticed.

I change r to 0.505, where the product is near 50.5. Truncation still gives 50, so A00051. Rounding to nearest would more likely give A00052. I keep the expected record and rename the row to say it is rounded down, so a failure explains itself. In floating point, 0.505 × 100 may come out just under or over 50.5. Either way truncation yields 50, so the row stays stable. Other rows and the expected count are untouched.